When a file holds only mattes, the layer token in user metadata does not resolve to anything meaningful. It reads a buffer the file may not have, which can crash the write. Matte-only files should fill the layer token with the matte's name.

In fileHeaders, tokens.layer is "Base" when the file is layered. Otherwise it is always file.buffers.front()->layerOrDisplayName(). That assumes every non-layered file has at least one buffer. A PlannedFile of kind Mattes carries its content in file.mattes, and its buffers list is probably empty. If so, front() is undefined and the expansion of user metadata either crashes or picks up garbage. I still need to confirm how the planner fills buffers for matte files.

I'll branch on file.kind == PlannedFile::Mattes and use file.mattes.front().name. The layered case keeps precedence, so "Base" is unchanged. I could just guard on buffers.empty(), but that would leave the token blank when the matte name is the obvious label. The new branch assumes a Mattes file has at least one matte, which I should check in the planner. A test should write a matte-only file with user metadata that uses the layer token and check that the header value equals the matte's name.